The settings dialog tests build and connect a brand-new main window for every single case. That makes the suite slow, and it also ties the tests to a separate settings-controls object: they use it to find the open dialog and the password reveal button, and that object is being replaced by a network status panel. I want the cases to share one window. Before each case, that window should look exactly as it does after a fresh connection to a default simulator. A case that fails should not leak its leftovers into the next one. The tests should find the open dialog without depending on that helper object.

Today `init()` calls `test::connectedFixture()` for every case, and `cleanup()` simply resets `f`. Each case therefore pays for a new main form plus a new connection. Each case also asks `test::settingsControls(*f)->openDialog()` which dialog is open. That helper finds a `ui::SettingsControls` child of the form. With the shared helpers moving to `ui/settings/network_status_panel.h`, that lookup has nothing to lean on. The password eye in `mainWindowPasswordMasked` comes from the same object, so it has to be reached through `f->frame<ui::NetworkStatusPanel>().passwordReveal()` instead.

To find the dialog I only need the form's direct `ui::SettingsDialog` children, taking the last one. It works as long as a closed dialog is actually deleted, which I should confirm in the dialog code. Every `QTRY_VERIFY(!...)` check that a successful setting closed the dialog then keeps its meaning. The `QCOMPARE` in `addressRefusedBeforeSending`, which checks that the same dialog stays up, also keeps its meaning. I considered asking the panel for its open dialog instead. A plain child search does not care which frame opened the dialog, though, so it also covers the web and serial buttons.

To reuse the window, `init()` keeps building the fixture only when `f` is null. Otherwise it renews the existing one against `sim::GatewayState{}`. That should match what `connectedFixture()` with default options starts from, but I should double-check the default options' state. Renewing means several steps:
- switch faults off and put the simulator state back;
- untick "Reset System";
- read the gateway status again over the live link, or reconnect if the case dropped it;
- clear the logs, the notifier messages and the beeps.

The reconnect branch matters here. `addressRestart` deliberately restarts the gateway, and after that the next case has no connection to reuse. Over a live link the gateway address shown goes back to 127.0.0.1, since an address case may have changed `state.GatewayIP`.

`cleanup()` becomes a tidy-up step. It closes the settings dialog a case left open, the last one it finds, and waits until that dialog is really gone. It then checks that the form is enabled again. If `QTest::currentTestFailed()`, the window is thrown away entirely, because a failed case may have left any state behind, and the next `init()` will build a new one. `cleanupTestCase()` resets `f`, so the window is destroyed while the application object still exists, not at static teardown.

The pair-link test has the same shape and should get the same treatment. Its `start(options)` should renew with `options.state`. While editing, I am also switching `Ui::MainForm &u` to `const auto &u`. The local only reads widget pointers, and this way it no longer depends on the exact type `ui()` returns.

The existing cases are the test. They have to pass when run in sequence on one window, which checks that renewing truly resets things: no stale notifier messages in the `QCOMPARE(f->notifier.messages, ...)` checks, no leftover config commands in `configCommands()`, and a connected status after a restart case. Running a single case in isolation should still pass too, which exercises the first-build path. A deliberately failing case should still leave the following one green.